Building the synth engine repeats the same table setup for every oscillator in every voice, and for each voice LFO and the global LFO. Every oscillator also keeps its own copy of the sine table and of every row's band pointers, about 11 KB each, although all of them play identical rows. The engine should keep one set of oscillator tables and one set of LFO tables for all players. Playback must sound the same as now.

Today the constructor calls installOscillatorTables on both the waveTableOsc and the multiOsc of every oscillator slot in every voice. The multiOsc hands the calls to its four inner oscillators. It also calls installLfoTables on each voice's lfo1 and on lfo2. Each CWaveTableOsc then holds a 512-sample sine copy and a full grid of band pointers. That is heavy in memory and cache, and the install sequence runs once per oscillator. Only the fmOsc takes the bank's sine table directly. The cleanest fix works where the tables are set up. I run each install sequence once, into a local oscillator, and then every slot oscillator, every inner oscillator of the stack, and both LFOs take those rows by sharing rather than copying.

The row grid goes behind a shared pointer with copy-on-write, so a later install into one oscillator cannot change its neighbours' waveforms. The sine table becomes a pointer into the bank, which the bank must outlive. A static table is the other option the code suggests, but it would tie all engines to one sample rate. The local prototypes die at the end of the constructor. Shared ownership keeps the rows alive, and the sine pointer points to bank memory, not to the prototype. The comment about row 0 must now name the bank's sine. A test should check three things: a shared oscillator produces the same samples as one with its own install, an install after sharing leaves the others unchanged, and output is still correct after the prototype is destroyed.